The image resource checks cover the player bar icons but not the eight PTZ direction arrows. If one of those arrows goes missing from the resources, or is the wrong size, nothing catches it. The checks should confirm that each arrow loads at 32×32.

The `kImages` table lists `ImageCase` entries as a resource path and an expected size. Single images such as `:/png/bar_mute.png` and the screen-toggle icons are checked at 24×24. Animations sit in a separate section that steps through frames. The PTZ arrows are single images, so they belong in `kImages` rather than with the animations. Adding a row per arrow means the existing loop probably checks them with no new test logic.

I need all eight directions: leftup, up, rightup, right, rightbottom, bottom, leftbottom and left. The paths must match the resource names exactly, including "bottom" rather than "down", so I should check them against the resource file. I expect 32×32, but I still need to confirm the actual PNGs have that size before asserting it. The test should pin that each path resolves to a non-null image of that size. A renamed or resized arrow should then fail by name.